The failed-writes tests check what happens when a workstation dies while it holds or waits for a write, but nothing yet checks a workstation that is killed partway through its own multi-step transactions. I want a test where each transaction raises N of record 1, appends a record with ID 7 and lowers N of record 2, and the writer is killed at a random moment. It must show that no transaction is ever half kept, that a second workstation running the same transactions is not blocked, and that later writes from other workstations go through promptly.

The existing FailedWrites cases, such as AnyWriteWaitingForAnotherWorkstationHoldsUpNoOtherThread, drive peers with commands like "bump", "sql" and "txsqlbump", and kill a peer to see what survives. They check that a waiting writer releases its hold. They do not check atomicity under a crash inside a transaction that touches several records. The case I care about is a workstation dying between raising record 1 and lowering record 2, or after appending a row 7 and before committing. Recovery would then have to roll the whole transaction back, and any lock it held would have to be released.

The test kills a "victim" peer running a long loop of "txpair" transactions while a "survivor" peer runs a few of its own. Because the survivor has to wait on the victim's locks, this also checks that the wait ends once the victim dies. I kill at a random delay so that, across rounds, the kill lands at different points of the transaction. I seed std::mt19937 from std::random_device and print the seed with SCOPED_TRACE so a failing run can be reproduced. A fixed sleep would probably hit the same phase every time, and twelve rounds keeps the run short. After each kill I time the survivor's answer plus three writes from a third peer: a record bump, plain SQL and a transactional SQL bump. I require them to finish under 5000 ms, so a lock left behind by the dead process shows up as a failure rather than as a slow pass.

The invariant is conservation. Apart from the third peer's one increment of record 1 per round, every committed transaction adds one to record 1, subtracts one from record 2 and adds one row with ID 7. I compute "raised" as record 1 minus its starting 10 minus the rounds. Record 2 must then equal 20 minus raised, and the count of ID 7 rows must equal raised. Record 3 must be 30 plus two per round. I also require raised to exceed 10 times the rounds, the survivor's own share, so the test fails if none of the victims' transactions was ever committed.

The test needs the new random header. It also depends on "txpair" existing in the peer helper and on Peer's send, answer and kill, plus Clock and msSince. These still need a look, and "txpair" probably has to be added to the peer program.